The file stream tests already check that a failed write names the file and gives the system's reason, such as a file growing too large. Nothing checks that a full disk is reported as such. Every way of writing bytes should produce a clear "could not be written" message with the no-space reason.

The test ReadAndWriteErrorsNameTheFileAndTheSystemsReason runs through a table of write operations, Writes. Each entry has a name (What) and a callable (Fn). Today the test checks that each operation's message starts with the written-file prefix and contains strerror(EFBIG), which is the "too large" case. The out-of-space case is never checked. I want each write path to report ENOSPC in the same wording, with the quoted file name.

I don't need to fill a real disk. I can open /dev/full with fmOpenWrite and loop over the same Writes table, so every write path is covered without a second list to keep in sync. SetSize has to be skipped, because a device has no size to set and its failure would be about something else. The assertion should compare the whole message, "\"/dev/full\" could not be written: " followed by SystemReason(ENOSPC), so that the wording is fixed exactly. I use SCOPED_TRACE(W.What) so a failure shows which operation went wrong.